Three test files each define an identical fixture that starts a Samba server, points share connections at its port, and tears the connection and server down afterwards. These copies can drift apart. The tests should share one definition of this setup so every server-backed test behaves the same way.

Right now ShareImportTest, NetConnectionsManagerServerTest and NetShareServerTest each spell out the same fixture. SetUp calls M_Server.Start and skips with "Samba server not available" when it returns a reason. It then calls SetShareClientPort with the server's port. TearDown force-cancels the connection on SambaServer::UncRoot() and stops the server. The only difference between the copies is that the net share test calls the osal functions unqualified. I want one fixture, SambaServerTest, defined next to SambaServer in the velmora::testing header. That header then needs gtest and osal/NetShare.h.

I prefer a plain base class to a helper function or a macro. Each suite only has to alias it with a using declaration, and the TEST_F names and the M_Server member the tests use stay the same. Because the fixture qualifies calls with osal::, it also works from the net share test's namespace. Pulling gtest into the server header is the cost. Any other file that includes it probably needs a look to confirm gtest is available there. The existing tests should still pass unchanged, and they should still skip cleanly when no server can start.